In the customer list, columns come out at their default widths, and the last one stretches to fill the window. Titles and longer entries such as a long street or an e-mail address get cut off. Each column should be wide enough to show its title and every text in it whole, even if that means scrolling sideways.

Right now CustomerGrid sets stretchLastSection on its horizontal header and never sizes the columns. The earlier columns keep the header's default width, whatever they hold, and only the last one grows to fill the window. Long names, streets or e-mail addresses get elided, and so can titles like "Telefon-Nr.". The party window's lists have the same problem, so I'll put the sizing in a shared helper, GridColumns::fitToContents, which makes each column as wide as its title and texts plus a little room. The party list and the customer grid will both call it.

I drop stretchLastSection, because a stretched last column hides how wide the grid really is. I call the helper in setRows after the model has the new rows and before moveTo. The widths then follow each refill, including a change of sort order. I'd rather do this than use ResizeToContents on the header: I want the widths set once per refill, not measured over and over. A test should fill in long values, refill the grid through the sort box, and check that every column is at least as wide as both its header sectionSizeHint and sizeHintForColumn. It should also pin down the column titles.